The test sources and the key-derivation code wrap long lines in ways that don't match the project's formatter settings, which appear to allow a wider column limit. Each file needs reformatting to that style so later diffs show only real changes and formatting checks pass.

In the wrong-password test, `chanceMatch` is built by comparing the last two derived bytes with the two bytes after the salt in the archive. The right-hand `Bytes(...)` constructor is split across two continuation lines aligned under the left-hand `Bytes(`. At a wider column limit, the formatter moves the comparison onto its own lines after `=` and fits the right-hand construction on one line. The logic stays the same: same iterators, same offsets (`e.dataOffset + saltLength` up to `+ 2`), same comparison.

The related derivation code gets the same treatment. That covers the `DeriveKeyPbkdf2` call arguments in `DeriveKeySha1`, the `TPBKDF2` constructor initializer lists, the one-line destructor, and the length-check throw in `GetKeyBytes`. I'm running the formatter over these files and changing nothing by hand, so no test behaviour changes. The existing tests just need to still build and pass.